Saving an object from the main window overwrites the file on disk with nothing kept. The earlier bytes cannot be recovered, and there is no record of what changed. This is worst when the file was damaged on load: saving quietly drops the unreadable part and no one is warned. I want each save from the main window to keep the replaced file in the program's history, with a short description of the object fields that changed. I also want a damaged file to ask for confirmation once before its first save, and that question should say whether the original will be kept.

Today cmdSave_Click takes a BodySnapshot, applies only the edited fields (name, description, price, flags, sorts) and collects any refusals. It then calls document.SaveFile(path) and, on failure, reads errorString and restores the snapshot. Nothing is kept of the file being replaced, and the damage that LoadFile may have recorded is never looked at. A damaged file is rewritten without the unreadable part, silently.

I'll route the write through SaveDocumentKept with the window's HistoryStore, so the old file is stored before it is replaced. The change description comes from reading the object fields before the edits and again after them, then passing both to DescribeObjectChange. The source is tagged "window". The existing failure path stays: restore the snapshot, end busy, show the reason. The CLI set and resave commands get the same treatment, so all writers that replace a file go through one kept-save path and do not each copy the old bytes themselves.

History() makes the store lazily in a unique_ptr member. It rebuilds the store when its folder no longer matches ProgramState.ProgramFolder plus "history/", because the data folder can change while the window is open. The delete paths (cmdDelete_Click, DeleteListedFile) also need History() so that recycled files are kept. The damage check runs before BeginBusy, so declining leaves nothing touched. It uses Doc().damageString(). I ask once per loaded file: m_damageAccepted is set on Yes and cleared in lstFiles_ItemClick after each load. Otherwise every save of the same file would nag again, or a new damaged file would inherit the earlier consent. The wording depends on whether the history is really on, which means open (or openable) and enabled. Promising a restorable original when history is off would mislead.

Tests should cover these cases:
- A save puts the prior bytes in the history with a description naming the changed field.
- Declining the damage prompt leaves the file on disk unchanged.
- Accepting skips the prompt on the next save of that file, and loading another file brings it back.
- The prompt text differs when history is disabled.
- A failed kept save restores the in-memory document and shows the reason.